The verb wizard accepts any text as an English verb, so something like "zunk1" gets stored in the dictionary as a verb. It should take a verb only when it is spelt in English letters. Ordinary forms such as "give up", "cross-check" and "o'clock" must still be accepted.

At present the English verb helpers have a check for an empty or blank verb, but nothing looks at what the characters are. A form containing a digit or a stray symbol goes through in any tense and is saved. I want one predicate, IsEnglishVerbSpelling, declared next to RegularPlural and FillEnglishForms, so that the wizard's first page and the corrected boxes on page 1 both use the same rule. Having one rule is better than each page judging the text in its own way. The rule is that a form is made of words of ASCII letters, joined by a single blank, a hyphen or an apostrophe.

This rule settles several edge cases. An empty string, a single blank, leading or trailing blanks, a doubled blank, a leading or trailing hyphen, a tab, an underscore, "!" and a Latin-1 byte like "caf\xE9" are all refused. A single letter "x" and a capitalised "Walk" are accepted. The unit test should pin down exactly these cases. The wizard tests should check that the message appears in every tense and that a digit typed into a tense box stops the wizard on page 1.